The components that resolve indirect references (the image decoder, the page renderer, the font collection, the Type 3 rasterizer and the content interpreter) each take their own kind of callback, with different signatures. Callers have to adapt to each one. They should all accept one shared resolver, so that a single lookup can serve every component and the reference-chain rule stays the same everywhere.

Right now TPDFImageDecoder::OnResolve is a callable that takes a const TPDFIndRef& and returns the object. The font collection's OnResolve takes any TPDFObject* and has to check itself whether it is a reference. The Type 3 rasterizer's LoadFont takes a similar object callback. Each consumer follows reference chains in its own way. There is already a TPDFResolver base, with TPDFOwnerResolver, so I'll make OnResolve a TPDFResolver pointer. For tests and callers that only have a number-to-object lookup, I'll add a resolver that wraps a function taking (objNum, generation). A free ResolveObject that falls back to the structure's OnResolve when the resolver pointer is null keeps the chain rule in one place.

In this image test, the lambda that always returns the mask becomes a local resolver whose lookup ignores both numbers, and the decoder gets its address. The resolver has to outlive SetImage, which it does as a stack local. The font, renderer, rasterizer and fuzzer call sites need the same change. The test should still pin that a mismatched SMask leaves the two-pixel picture without alpha.